Several grid test fixtures repeat the same code to put a grid in a window: create it, size it, resize the window, show it and wait for it to appear, and sometimes make it active. The string-grid fixture used in the alignment tests is one of these copies. All of these fixtures should use one shared way of showing a grid, so that a fix or change to showing lands in one place.

ShownStringGrid owns a QWidget Window and a raw StringGridProbe* Grid. Its constructor creates the grid with the window as parent and configures it: no border, column and row counts, default and per-row heights, and the current row. It then computes a width of ColCount * (ColWidth + 1) and a height of RowCount * (RowHeight + 1), sets the grid's geometry to that size, resizes the window to match, shows it and expects qWaitForWindowExposed to succeed. Shot renders the viewport into an image. The mouse fixture, ShownGrid and the clipboard paint test repeat the same steps, so I am moving them all onto the shared TShownWindow template from ShownWindow.h.

ShownStringGrid will derive from TShownWindow<StringGridProbe> and pass the computed size to its constructor. The base then owns Window and Grid, so I can drop the class's own members while every use of Grid in the configuration and in Shot stays the same. The border setting stays explicit. I am not calling WithoutFrame here because the other fixtures pair it with ssNone, and this fixture never turns scroll bars off, so I keep its current behaviour. Show() replaces the expose wait and is still wrapped in EXPECT_TRUE. The order matters: the grid is configured first and shown last, as it is today. The window must keep exactly the grid's size so the screenshots line up, so the existing alignment tests on Shot should pass unchanged.